Under load, the listener's workers contend on two locks more than they should. Handing events between workers makes a system call for every wake-up while holding the lock that waking workers need to take those events. A set's last waiter also takes the pool lock on every turn, even though the set almost always already has its share of workers. Both should stop serialising workers on the busy path. Every given event must still be taken exactly once, and no worker may be left spinning on a wake-up file that stays readable while nothing is given.

Today GiveAway takes given_mutex_, appends each new target to given_ (skipping duplicates), and then writes one wake-up per added target to given_fd_ while still holding the lock. One more write is added when l_WakeAgain is set. The comment states the invariant this relies on: the file is readable exactly while events are given, because it is written and read under the lock. On the other side, a worker woken on given_ locks the same mutex, pops the front entry, and reads the file once the list is empty. If it finds the list already empty, it simply continues. The cost is that every write, a system call, happens inside a lock that every waking worker needs.

I want to move the writes out of the lock: count the wakes under it, then write after releasing it. That breaks the old invariant. A worker can take the event before its write lands, see the list empty, and drain the file. The late write then leaves the file readable with nothing in the list. With the current "if empty, continue", every waiter would wake on it again and again. So the taking side has to change too. Under the lock, a worker takes the front entry if there is one, and whenever the list is then empty it reads the file, even if it took nothing. It goes back to waiting only if it got no event. I think no event is lost this way. Each push happens before its write, and the counter is only drained under the lock while the list is empty. Once any pushed entry's write has landed, the file stays readable until the list empties. The price is an occasional spurious wake that finds nothing, drains, and goes back. The early return when the list is empty stays inside the lock, as does the extra wake for l_WakeAgain.

I could keep the write under the lock and use a separate lock for the list, but the workers taking events need the list and the file to agree. Moving the write out and making the reader tolerate stale wake-ups is simpler and keeps one lock.

The second hot spot is in WorkerMain. When the set's last waiter leaves (Waiting drops from 1), it always locks pool_mutex_ just to compare Workers with set_workers_. I'll make TSet::Workers a std::atomic<int>, still changed only under pool_mutex_. Then the usual case, a set at its share, is decided by a lock-free load. Only when the load says it is below share do I take the lock, check again, and try StartWorker. Either way, if watching is needed and Watch was not already set, I write to watch_fd_ outside the lock, as before. A stale read that overstates Workers just sends the decision to the loop thread via the watch path, which the comment already allows for. Every place that increments, decrements or reads Workers needs a look to be sure it still compiles, and that changes stay under pool_mutex_.

A test should run many workers with several threads calling GiveAway concurrently. It should check that each given target is taken exactly once, that none is lost when a taker races ahead of the write, and that after the list empties no worker keeps waking on given_fd_. A second check should drop a set's waiters to zero below its share and confirm a new worker starts at once. At or above share, the watch path should be signalled only once per Watch reset.